The playback tests judge a recorded sound by how long it stays loud, and "loud" today means above 5 % of the recording's own peak. That makes the measured duration, and the pitch window that follows from it, depend on whatever the recording happens to contain: anything that pushes the recorded peak up or down moves the threshold and shifts the timings, so the tests can fail or pass for the wrong reason. Each recording should be judged against the level the sound was actually played at, known from its source and volume.

Right now `measure` takes the samples and the rate, finds `top = test::peak(samples)`, and hands `top * 0.05f` to `test::without_silences` as the silence threshold. Everything later (the `loud_seconds` figure and the window for `test::dominant_frequency`, the smaller of 60 % of the sound and 0.3 s) is computed from what survives that cut. For a synthesized tone that is fine, since the peak is exactly what was generated. For a recording it is circular: the threshold comes from the thing under test.

I think that is the weak point. A recorded peak can differ from the intended one for reasons unrelated to what is being checked, probably a click or overshoot at a stream edge, resampling ripple, or a segment cut from a longer capture as in `FollowsANewDefaultOutput`. If the peak rises, the 5 % line rises with it and the envelope's fade counts as silence, so `loud_seconds` shrinks. If it falls, more tail counts as sound. The tightest tolerances on duration are 0.01 s, so a small shift in threshold is enough to matter. The level we meant to play is fully known: the request volume times the peak of the synthesized tone, or the stated amplitude of a custom buffer.

So I give `measure` a third parameter, `played_peak`, and derive the threshold from it, while still reporting `top` as the measured peak so assertions on loudness keep checking what really arrived. The two-argument form stays as a thin wrapper passing the samples' own peak, which keeps `measure_tone` and `measure(made, 22050)` unchanged. For them the sample peak is the played peak by definition. I prefer this to something else the code might suggest, such as clipping outliers before taking the peak or using a percentile. That would still tie the threshold to the recording, and it would add a heuristic of its own that needs tuning.

For built-in sounds I add a small helper, `heard_as`, that takes the recording, the sound, the length factor and the volume. It computes `volume * measure_tone(sound, length).peak` and measures at `kRecordRate`. That way each test states what was played instead of repeating the arithmetic. This assumes playback scales linearly with volume, which the existing `heard.peak` check in the custom-sound test already relies on. The length factor matters because `measure_tone` synthesizes at that length, so the peak comes from the same tone that was sent.

Every recording-based call then needs converting. `CensorToneIsHeardAt1000HzFor550Ms` uses 0.7 and length 1. `EveryBuiltInSoundIsHeardAsSynthesized` uses 0.8 per sound. `LengthFactorStretchesTheSound` uses length 2 at 0.7. The headphones segment in `FollowsANewDefaultOutput` is the censor tone at 0.7 and length 1. `CustomSoundPlaysAtItsOwnRate` passes 0.5 directly, since that buffer is a 0.5-amplitude sine. One edge is an empty result from `without_silences`: if nothing clears the threshold, `measure` still returns zero duration and frequency together with the recorded peak, so a silent playback still fails loudly rather than quietly.

What the tests should pin down stays the same. The recorded loud time matches the synthesized tone's loud time within 0.01 s. Frequencies hold within their bounds. A doubled length factor doubles the loud time. The custom sound's peak lands near 0.5. What changes is that these comparisons are now made against a threshold fixed by what was played rather than by the capture.